The archive directory layer is only tested from a single thread. Games open and read loose files and archive members from several threads at once, mixing synchronous and asynchronous handles. We need coverage showing that concurrent opens, reads and closes through the layer all return the right bytes, with no lost or corrupted data. Afterwards no open-path entries may be left behind. If sharing is unsafe today, it should be made safe.

Each existing AsyncFileLayer test drives StreamOpen, StreamRead and StreamIdle from one thread. The loose-versus-packed test reads a file under Loose and members of Packed.dat asynchronously through the table and then calls TermArchiveDirectoryLayer. Nothing checks what happens when several threads share the layer's open-path bookkeeping and archive handles at the same moment. That state is probably a shared table, tracked by OpenPathFileCount, and it probably also covers any seek/read sequence on the single Packed.dat file. If that state has no lock, interleaved opens and reads can race. Whether it needs a mutex, or already has one, still needs a look before I add the test.

I'll write one test rather than special-case threading elsewhere. Four threads each run 30 iterations. They rotate across the three paths: the loose file, a member that is probably stored compressed ("P.bin" built with true) and one that probably isn't ("Q.bin" with false). They alternate the async flag by (i + t) % 2 and vary the second StreamOpen argument by i % 3 == 0. This mixes every kind of open across threads.

Each thread reads in 3000-byte chunks. After each chunk it polls StreamIdle until it returns 1, so async reads complete before the count is trusted. It then compares the buffer to the 40000-byte pattern. Failures are counted per thread in their own slots, so the threads never write to shared counters. An open that returns a null handle also counts as a failure.

The key checks are that every thread reports zero failures and that OpenPathFileCount returns 0 after the joins. The second check catches entries that leak under contention.